Quillmark only looks for its settings in Quillmark.ini next to the program. When that file is missing, for example because the program folder is read-only or shared, every layout setting silently falls back to defaults and nothing persists between runs. Settings should also be found in a per-user location that follows the usual XDG config convention, so each user's layout and preferences survive restarts.

Today the constructor calls OpenSettingsFile with m_environment.SettingsPath. That function tries to open the file, and if the open fails it hands back an empty ProfileSettingsStore. Otherwise it parses the whole text into a ProfileFile. There is no second place to look. I am giving MainFormEnvironment a FallbackSettingsPath under XDG_CONFIG_HOME/Quillmark/Quillmark.ini. When that variable is empty or relative, the path uses ~/.config. The lookup now needs both paths, so I am moving OpenSettingsFile out of this file and having it take no argument, reading from m_environment itself. Passing two paths in would keep the choice in the caller, but the caller should not need to know about it.

The FormShow and FormClose stubs leave here for the same reason: they belong with the settings code that reads the store and probably writes it back. That part still needs a look, because the write target has to be one the user can actually write to. A test should check several things. The program-folder file wins when it exists. The fallback is read when it does not. A relative or empty XDG_CONFIG_HOME resolves under the home folder. When neither file exists, the result is still an empty store rather than a failure.